Text mode converts CR LF to LF in two places, each in its own way. The whole-text conversion does it in one pass. The decrypt output does it piece by piece, holding back a CR that ends a piece until the next piece arrives. Nothing checks that the two agree. A cut that lands between a CR and its LF, or a CR left at the very end, could quietly turn out different text. The fuzz test for the text conversions should also prove that bytes converted in two pieces, cut anywhere, give exactly what converting them whole gives.

The fuzz target already checks two things. Text that converts UTF-8 to Windows-1252 comes back the same. Any bytes survive a round trip with line ends kept. The piecewise path is the decrypt writer's own pending-CR handling. It feeds each piece to Windows1252ToUtf8 with LineEnds::Convert after trimming a trailing CR by hand. Because that logic lived inside the writer, the fuzzer could not reach it.

I am moving the carried-CR state into a CrLfToLf object, declared in charset/LineEnds.h, that the writer and an overload of Windows1252ToUtf8 share. Once that is done, the fuzzer can drive exactly the code the command line runs. The name CrLfToLf clashes with the fuzzer's local helper. I am renaming that helper to WithoutCrOfCrLf and keeping it as a plainly written reference, rather than checking the new code against itself. The header comment gains a clause for the new property.

The new check takes the cut from the first input byte, modulo size + 1. That lets the cut fall anywhere from empty-first to empty-second in inputs of up to 255 bytes, and empty input gives a cut of 0. I convert both halves through one CrLfToLf, then call Finish to append a CR still waiting. I compare the result against the whole conversion with LineEnds::Convert.

The cases that matter are:
- a cut between a CR and its LF;
- a CR as the last byte of the first piece followed by something other than an LF;
- a CR ending the whole input, which only Finish gives back;
- runs like CR CR LF split after the first CR;
- empty pieces, which must not drop or duplicate a waiting CR.

The whole conversion itself now goes through ConvertCrLfToLf. So this check ties the piecewise path to it, and the existing round-trip check ties that conversion to the plain reference.